In the card contents grid, every single click on a thumbnail toggles that item in or out of the selection. Clicking a new item leaves the old picks in place, and clicking a picked item again unpicks it. There is no way to select a range. Users expect the grid to behave like a file browser. A plain click should pick only that item, Ctrl (Cmd on Mac) should add or remove one item, and Shift should select the run from the last clicked item. The strip elsewhere should keep its toggle behaviour.

Today the cell's mouseDown handles a single click by flipping its own selected state and telling the collection view. That is right for the strip but wrong for the grid. The cell cannot know which behaviour its owner wants, so I'll give it an optional click handler. When the handler is set, the cell passes itself and the event's modifiers to it, and the handler decides the selection. When it is unset, the old toggle stays. In collectionViewItemForRepresentedObject the controller sets that handler on each grid cell. The handler captures a QPointer to the controller, because cells may outlive it. Its method looks up the cell's index path with indexPathForItem, builds a new IndexPathSet, and applies it through setSelectionIndexPaths. It then calls refreshBarButtons so the Delete button follows.

The new member is an anchor. It is the item of the last click made alone or with Ctrl. Shift-clicks extend from the anchor and leave it where it is. Shift alone replaces the selection with the run. Shift with Ctrl adds the run to the current selection. If there is no anchor, a Shift-click falls through to a plain pick or a Ctrl toggle. The list can shrink after a reload, so an anchor at or past the loaded count is dropped before use. The test helper that picks several items has to switch to a plain click on the first and Ctrl-clicks on the rest. A step table should pin down each case: plain replace, re-clicking a picked item keeps it picked, Ctrl toggle, Shift range in both directions from the same anchor, and Ctrl+Shift adding a range.